The X11 real-click test for a popup opened from a button is wordier than it needs to be. It builds two menu items by hand, each with its own counter and OnClick lambda. Its script is one long fluent chain of Then/Do calls that re-fetch RootView into locals. Sibling test files are being tightened the same way. This test should read as a short sequence of steps and assert exactly which items were clicked, in order. It must still check that clicking the second item fires only that item, that the script finishes, and that the menu closes.

Today the test makes two TTBItem objects with captions "打开" and "删除". It wires each to its own int counter through OnClick and adds both to menu.Items(). The script runs inside the menu loop as one fluent chain. It waits for a visible root view with two viewers, moves the pointer to the centre of viewer 1, waits until that viewer is selected, then clicks. At the end the test checks secondClicks == 1 and firstClicks == 0. That works, but the two counters only say "second fired once, first never". They would catch, say, the second item firing and then some other item firing too.

I want to use a shared click log helper, ClickLog, which probably already exists in the test support code. Its Add takes a parent and a caption, and it records each clicked caption in order into its clicks vector. That needs a look to confirm the exact signature. With it I can assert the whole sequence in one line: clicks equals exactly {"删除"}. The wait condition becomes "clicks is not empty". That is enough, because the exact-vector check comes later, after the extra processEvents calls. Any late duplicate click would still show up there.

For the script I drop the chained style and call s.Then and s.Do as separate statements. The lambdas call RootView() directly instead of caching it in a local. This matches how the themed-submenu test is being rewritten. RootView() is called several times per predicate, but each call within one step should return the same view. The Do step re-evaluates Center(RootView()->Viewers(1)) for x and y. That is harmless, since the view cannot change between the two reads in the same callback. The Escape fallback passed to ScriptSteps and the button's OnClick that pops the menu stay as they are.

The final assertions still pin down the key outcomes. Exactly one click reaches the second item and none reaches the first, s.Done() is true so every step ran, and RootView() is null afterwards so the menu closed after the choice.